When a template tree is listed, every nesting level adds two more spaces of indentation. In a very deeply nested file the listing therefore grows with the square of the depth. Indentation should stop growing past some depth, and deeper lines should show their depth as a number instead, so that listings stay a manageable size.

Right now the indent for a line is probably built as two spaces per level with no upper limit. At depth 100000 that makes one prefix of 200000 characters, and since there is a line like that at every level, the total output grows with the square of the depth. I'll put the indent rule in a small function of its own, taking a depth and returning the prefix, so the listing code and the test both use it. Limiting the tree depth or refusing deep files would be the wrong fix, because deep files still have to load. Only how they are shown needs to change.

The indent grows by two spaces up to sixteen levels, giving 32 spaces. From depth 17 on, the prefix is those 32 spaces plus "(depth N) ". The test should pin down depth 0 as empty, depth 1 as two spaces, 16 as exactly the cap with no depth label, 17 as the first labelled line, and a very large depth. Any listing code that builds its own indent still needs a look, so that all of it goes through the new function.